A request that the drive is legitimately stalling on can be wrongly declared lost. The trigger is a quiet spell on the serial line before that request was written, followed by another write. Requests should only be written off when the line has been silent for the stall bound since the oldest of them actually went out.

Today ExpireLocked, when called before a write, treats the line as silent once the time since the later of the last serial bytes and g_lineOpened exceeds kStallBoundMs. In that case it resolves everything owed as Missing. The flaw is that a quiet spell that happened before the oldest owed request was written proves nothing about that request. Take this sequence: GM is answered, the line is quiet for less than the bound, then GV goes out, and the drive stalls on it. The next write, within the bound of GV, finds the line "silent" and discards GV even though its answer is still coming.

The fix is to also take g_owed.front().written into the max. An empty queue has no front, so I guard on that; with nothing owed there is nothing to expire anyway. The per-request expiry by age stays as is. The header comment describing the rule needs the same wording. A test should reproduce the quiet-then-stall sequence with a delayed GV answer. It should confirm that GC, sent after a pause still inside GV's bound, gets its own answer rather than GV being written off early.